Today the UI tests read and write the real parameter files, both the one beside the built program and the one in the configuration folder of the user running them. Every test run should instead get its own throwaway folders, so that tests neither depend on nor change real settings.

Right now only the file-manager tests redirect parameters, in the ParamFolders fixture, by calling TFileManager::SetFoldersForTesting in SetUp. In TearDown they reset it with empty paths, which probably means "use the real folders again". Every other UI test therefore uses the build folder's init file and the user's config. I'll give the test support code a root folder, settable from the test main, that holds a "program" and a "config" subfolder. Both are created with mkpath, and those paths are handed to SetFoldersForTesting. A second helper re-applies them, so ParamFolders can restore that state in TearDown instead of clearing it.

The root lives in a function-local static, which avoids any question of the order in which statics are initialised. The test main makes a QTemporaryDir that lasts through RUN_ALL_TESTS and passes its path in. Because the folders are shared, state written by one test can be seen by later ones; that is acceptable for now. A test should check that after a ParamFolders test the folders point back at the temporary root and not at the real locations.